Money bills arriving in a JSON file should land exactly as if someone had typed them into their windows. This covers a payment settling a purchase and a bank-to-bank transfer. Their codes and styles should resolve the same way. The amount given in the head should be taken as the bill's amount, and the accounts and settled sums should move the same. Goods bills must still refuse a head amount, because theirs is always the sum of their lines. Without this, imported finance data could disagree with hand-entered data.

The finance story tests build bills through the engine and the save helper, then check the bank balances, the settled amounts on a purchase, and the consistency check. None of them starts from a file. The JSON reader probably grew up around goods bills, where a head Amount is never given. So I need a story that proves money bills read from text behave like window-entered ones. The head fields to cover are SupplierCode, PayStyle, BankCode, OutBankCode, InBankCode and Amount. The payment line also refers to a purchase through BillType and RBillNo. If the reader falls short on any of these, that is what I fix.

I put the test beside the other finance stories rather than in a separate reader test. That way I can reuse buy(), save(), taken(), bank() and expectConsistent(), and check the effects, not just the parsed fields. The document holds a Pay for 120.5 against a fresh purchase and a BankInOut of 20 from B11 to B12. Afterwards the purchase has 120.5 taken and the first bank stands at -140.5, which is both outflows. The second bank holds 20.

The edge cases are a decimal amount, a transfer with no lines at all, and a line pointing at a bill number that exists only at run time. For that last one I fill the number into the text before parsing. The other side of the rule matters just as much. A Buy whose head carries Amount must make toBill throw BillJsonError, so accepting head amounts for money bills cannot leak into goods bills. The test file also needs the billjson header.